The daemon's code and comments are full of bare numbers: debug masks like 0x80 and 0x90, the -103 error and a hard-coded version string. Readers cannot tell what they mean, and they drift out of step. Named values are wanted throughout.

The header comment on serve_request says that a command outside the range check gets -103 and an "unsupported command" log line. The command loop passes raw masks such as 0x80 and 0x90 to tty_prnt, and the version header hard-codes "0.0.12.19". None of these numbers says what it stands for, so the comment and the code can drift apart. I want the comment to name TW_ERR_WRONG_PARAMS rather than repeat the number, so it follows whatever the dispatch code actually returns. The rest of the comment stays the same: resp must come zeroed, and only cmd and, for GET_STATUS and GET_VER, data are written.

The same cleanup reaches the other files. The tty_prnt calls move to dbg_keelson_cmd, and to dbg_init or'ed with it. The send error goes through errno_text with a local buffer in place of std::strerror. The version number comes from a generated TRAPWATCH_VERSION. The now-unused close_cmd_sock and the sys/un.h include can go. A test should check that an out-of-range command still gets the same status as before, with only cmd set in resp.